When the fiscal memory of a printer is downloaded, the daily report files come out without their sales per tax rate. Each daily report should carry the rates set by the last rate change recorded before it, so that the per-rate sales lines appear in every report file, including the first one.

Right now readFMRecords declares a fresh local RFMRecord on every pass of its loop and calls m_printer.FMReadRecord into it. The printer's reply for a given record kind fills only the fields that belong to that kind. A rate-change record therefore sets the rates, but the next daily report starts from an empty record and has no rates, so its per-rate sales lines (such as SP.OP.A) never show. I want a single record that lives for the whole run and is read into again and again, so the rates stay in place until the next rate change replaces them. Keeping that record as a field of TFMRun and binding a reference to it inside the loop does this with little effort.

continueArchivedSet also feeds records from an archived set into the same run, so it has to copy each archived record into run.record. Otherwise the live reading that follows would not start from the last archived state. One edge case: fields that a kind does not overwrite now carry over from earlier records, which is exactly what the rates need, but whether other stale fields cause harm still needs a look. A test should check that both 0001.txt and 0006.txt in the fiscal memory of a closed printer contain SP.OP.A.